The trailing comments in this header don't line up. The comment after ui_code_form_widget_docked and the one after leaves_seen_ sit one column further right than their neighbours. The header should match what the project's formatter produces, so that reformatting runs leave it alone and later edits don't carry whitespace noise.

In this header, two trailing comments are out of line. The comment after ui_code_form_widget_docked starts one column right of the comment after ui_code_widget_for_desktop_name. Likewise, the comment after leaves_seen_ starts one column right of the comment after configs_. The formatter aligns consecutive trailing comments into one column. These two lines were probably typed by hand, or left over from a longer name, so they drifted by a space.

The fix is to remove one space before each of those two comments so they join their neighbour's column. I won't touch the neighbours, because they already sit where the formatter puts them. The other files in this sweep get the same formatter-driven treatment: include order, brace placement and ternary alignment. Nothing here changes behaviour, so no test is needed. The check is that running the formatter again leaves this header unchanged.